Opening a large TIFF gives no sign of progress. The same goes for JPEG 2000 files and ordinary pictures read through the image library. The decode runs for a long time with nothing to show how far along it is, even though the code already has a way to report progress piece by piece. TIFF reading should report each strip or tile as it lands in the picture, out of the total the picture needs. Callers that don't ask for progress should see no change. A multi-hundred-megabyte scan should then show steady progress instead of looking hung.

Today `ReadTiffPicture` takes a device, a scope, a pixel budget and a stop flag. Its `Reader` builds the image through `MCImage::FromPixelWriter`. Inside the writer it walks `plan.planes` and, for each plane, up to `plan.perPlane` pieces, reading each through `ReadRgbaPiece` or `ReadPiece`. It stops early once a piece fails and `whole` goes false. Nothing outside learns how many pieces exist or how many are done, so a caller showing a progress bar has nothing to feed it. The other decoders are getting the same treatment through `DecodeCount`, and TIFF should follow the same pattern.

I'll thread an optional `DecodeCount*` from `ReadTiffPicture` into the `Reader` and keep it as a member, defaulting to null in the header so existing callers compile unchanged. The total is known exactly once the plan exists: `plan.planes.size() * plan.perPlane`. So I'll call `Begin` inside the pixel writer, just before the loop, after all the weighing and refusals have passed. A picture refused up front then never starts a count. I'll report a piece only after it has actually been written, which is when `whole` is still true. A failed piece is not counted, and the loop ends there anyway.

Counting bytes read from the device, the way the library-read path does with its stopping file, is not the right choice here. A TIFF reader seeks around the file and reads directory and tag data that is not picture progress. Strips and tiles are the natural unit, and the header comment should say so. For this the existing `PieceDone` is enough. The byte-counting caller needs to add many at once, which is why `DecodeCount` gains `PiecesDone(count)`, and `PieceDone` presumably becomes a wrapper over it.

A test should check three things. A tiled and a stripped TIFF report a total equal to planes times pieces per plane. The done count reaches that total on success. A truncated file stops short of the total. A planar-separate file should count every plane's pieces. Passing null must behave exactly as before.